Opening a large DXF drawing takes far more memory than the file itself. Every group of the file is held at once while it is read. Every modelled entity that is kept for pass-through also keeps its own copy of the groups it was read from. A drawing of a million lines has some twenty million groups, so big drawings get costly or fail to open. Reading should hold only what it needs at any moment. Saving an unchanged entity must still write the groups it was read from, decoded exactly as before. This must work even when the caller's buffer is gone after `ReadDxf` returns.

Today `Tokenize` splits the whole text into a `std::vector<Group>` reserved for half the line count, and `Parser` walks it by index. `ReserveFileHandles` loops over the whole vector before parsing starts. For each modelled entity with a handle, `Entities` calls `d_.KeepSource(id, Raw(at, i_))`, which stores freshly decoded strings. So the peak cost is the file bytes, plus one `Group` per group, plus a decoded copy of nearly every entity's groups kept for the life of the drawing.

The parser rarely looks far back. Within an entity it uses `at` through `i_`, and `ObjectRange` only scans forward to the next group 0. I'll replace the vector with a tokenizer that yields one group at a time. A window over it fills a deque on demand and lets me drop the front. Indices stay absolute through a base offset, so `Next`, `AtEnd` and `ObjectRange` keep their shape, with `Has(i_)` replacing the size checks. Reaching below the base throws "the reader lost its place in the file" rather than reading garbage. I release only at the top of the model-space loop in `Entities`, when `owner` is empty, because the entities before that point are stored by then. Block contents are not released there, so groups read inside a block stay in the window. `ReserveFileHandles` still needs a pass over the whole file first, so it runs its own `Tokenizer` over the same text. The "ends without EOF" messages used `g_.back().line` and now take the last line the window has seen.

Shrinking `Group` alone would not touch the kept copies, which are the larger cost. Instead each `Group` records where its code line starts. A kept entity becomes a byte range into a shared, immutable copy of the file, running from the start of its first group to the start of the next group, or to the end of the text. Offsets are taken from `bytes_->data()`, so a stripped BOM does not shift them. Decoding moves out of `RawText` into a free `DecodeValue`, so the exported `GroupsIn` can decode a range later exactly as the reader did. For that, the drawing's source text records the version and code page. Because decoding is now deferred, bad values would surface too late. `Check` therefore validates numbers, handles and text at load time as `Raw` did, and skips decoding for plain ASCII. The first kept slice fixes the source text's version and code page. Any later entity read under a different version or code page is not kept and is written from its model instead.

`ReadDxf(string_view)` now copies into a `shared_ptr`, and `OpenDxf` moves its buffer into one so nothing is held twice. In `CheckBlockReferences`, `Get` now returns a copy, so `target` must be a value, not a reference into a temporary. On the drawing side, `KeepSource` takes the handle read plus the offsets, `UnchangedSource` and `SourceOf` return optional groups, and entities are stored in compact slots. The writer's use of the kept source probably needs adjusting and still needs a look.

Edge cases include a last group with no final line end, CR LF line ends, odd code-line spacing, and Shift-JIS text in kept groups. Error line numbers must stay right for a bad value inside an entity, now that the check runs separately from `Raw`.

A test should read a drawing from a string and then overwrite that string. After that, saving must still reproduce each unchanged entity's groups, including Shift-JIS values, in the file's own encoding. It should also cover a file without a final line end.